The screenshot tool captures the main screens, preferences and lookup windows, but the accounts screen and the vehicle list and vehicle editor screens are missing from it. We want screenshots of the accounts window, the vehicle window and both pages of the vehicle editor (basic data and vehicle history). That way the documentation and visual review cover these screens too.

Right now main() works through a fixed sequence. It shoots each named window, hides it, and for some windows sets up state such as cancelling an edit on tbCategory. After that a final loop over create.windows() catches any other window as it first shows, so no window is left out. The accounts and vehicle forms are now created in createForms, and the sample data fills tbAccount, tbVehicle and the service records. I want those windows shot explicitly, with stable names, instead of leaving them to the catch-all loop. The loop would only give me whatever page happens to be current.

So I include scrAccounts.h, scrVehicle.h and scrVehEdit.h and shoot fmAccounts and fmVehicle, hiding each one afterwards. The vehicle editor's PageControl1 has a history page that matters, so I take one shot at index 0 and one at index 1. Then I reset to index 0 before hiding, so the form is left as it was and nothing later sees the history page. This probably assumes index 1 is the history tab; that still needs a look in the form. A check should confirm that all four file names appear and that the two editor shots show different pages.